The source files no longer match the project's current formatter settings. Some calls are wrapped across lines even though they fit within the wider column limit. Some one-line function bodies should be expanded. Reformatting everything to the configured style keeps the formatting check clean and keeps future diffs free of whitespace noise.

In this file, two statements are wrapped although they now fit on a single line under the configured column width. One is the compare_exchange_strong call in the ExclusiveBorrow constructor, with its acquire and relaxed memory orders. The other is the std::logic_error throw in allocate_instance that formats the "failed to create type object" message. I am joining each onto one line. The tokens, the memory orders and the message text all stay exactly the same, so behaviour cannot change. I am doing it by running the formatter rather than editing by hand, so the result matches what the format check expects.

The same run reaches other sources too. There, short function bodies such as on_fork_child, rotl and random_u64 expand to multi-line form, and the time-since-epoch cast collapses onto one line. Running the formatter over the whole tree should pick up any remaining files. No test changes. The existing suite should still pass, and the formatter in check mode should report no further differences.